While live measurement runs, the window can show a stored group that was measured under other conditions. Today nothing says which conditions the instrument is actually set to. The operator should see the instrument's current conditions in the status text beside the activity until a group measured with those conditions comes on show.

Right now, when START is pressed, the status text reads only "  receiving measurement data...". The condition labels are tied to the setting the instrument reports when measuring starts. In the end-to-end run, group 1 of the downloaded file stays on show, but that group was measured with other conditions. So the labels and the group on show disagree, and nothing tells the operator. I want the labels to keep describing the group on show. The instrument's conditions should then go into the status text as "   Instrument set to: …" after the activity. That suffix should drop once a group measured with those conditions is on show.

In this test I can't predict the exact condition text from the file, so I only check the prefix with startsWith. After at least seven groups have arrived and CurGroup is at 6 or beyond, a live group is on show. At that point the status text must go back to plain "  receiving measurement data...". Changing ShowSetting to take no argument also means updating the fixtures that call it.